The start decides whether to open the main window by reading the stored "Version" setting one way. The result header and the About box read the same text for their version label another way. They could drift apart. One reading of the stored version should serve all three, so they can never disagree about the same stored text.

Right now the app side has its own StoredVersionNumber and kMissingVersion (255) in the startup code. VersionLabel in the engine keeps a private kUnknownVersion, also 255, and calls DecimalInt32 itself. Both parse the same way today, but only an app test that compares the two keeps them aligned. I'll move StoredVersionNumber and kMissingVersion into the engine, next to VersionLabel. The label will then be built from that number, showing "?.?" for kMissingVersion and v/10 "." v%10 otherwise. ChooseStartWindow will call engine::StoredVersionNumber, and the startup source file will include engine/ResultFile.h instead of RequestSteps.h.

DecimalInt32 now comes from DecimalInt.h, so the includes here and in the other users change to that header. The StoredVersionNumber cases move to the engine test as they are. Empty text, "x1", "1x" and overflow must give 255, and " 11", "+11" and "011" must give 11. A literal "255" also reads as 255, which the label shows as "?.?". The app test that compared the two readings can go, because they now share one function.